Unwritten edits in the records grid must not be lost silently when the user leaves the grid. Every command that replaces the grid (the sheet and graph buttons, print preview, the settings dialog and restore from backup) should first ask whether to write the edits. Yes writes them, No drops them and rereads the file, and Cancel keeps the user in the grid with the edits intact. When sheet entries and grid edits are both pending, the quit command and the window's close box should mention both, and Cancel should keep both. This needs to be pinned down by tests.

The records window tests already open the grid from the main window and check that the file command writes edits back. Nothing covers what happens when the user leaves the grid by another route while edits are still unwritten. Those other routes are the sheet button, the graph button, print preview, the settings action and the restore action. Nothing covers the case where the sheet also has unregistered entries either. These are the paths where a user loses work without noticing. I want them driven through the running application and pinned down, and any behaviour they expose has to be fixed alongside.

I am adding a fixture that builds the whole application the way it runs. It writes a settings INI into a temporary directory, with its data directory pointing at that same directory. It fixes today to 13 March 2003, shows the MainWindow, calls StartUp and connectMainWindow, writes a results file of five entries and keeps its bytes. One helper, editGrid, opens the grid with the Command3 button, answers the date dialog and types 150, which leaves a sixth record unwritten. The main window's quitApplication is replaced by a counter, so a quit is observed and does not end the test process.

For leaving the grid I am using a data-driven test: five commands crossed with Yes, No and Cancel. That needs ui::Answer declared as a metatype in this file. Each row checks the first question exactly. It is a YesNoCancel warning titled 更新確認, with Cancel as the default, asking whether to register before switching screens.

The three answers each get their own checks. Yes must be followed by an Ok notice, and the file must then hold six entries with nothing left pending. No must leave the file's bytes unchanged, reread it so RecordCount is back to 5, and close the grid, which a QPointer lets me observe. Cancel must ask only once and change nothing on disk. The grid must still be the active screen, with 150 still visible in its model. After Yes or No the command has to go on, and after Cancel it must not. For the sheet and preview I check the active screen kind. For settings I check that the Env dialog is open. For restore I check that its own notice appeared; restore asks one further question, which I queue as No. The graph command opens a modal GraphTypeDialog, so a short timer rejects it and records that it appeared. Finally unansweredCount and pendingAnswers must both be zero, so a missing or extra question fails the row rather than passing quietly.

The second test covers the combined state. I enter a mark on the sheet, then edit the grid, which gives SheetAndGridEdits. I bring the sheet forward again with the grid left open behind it and enter another mark. The state must still be SheetAndGridEdits, not collapse to whichever edit came last. The quit command (Picture5) must name both pending kinds and end with 終了しますか？. The close box must name both and end with 登録してから終了しますか？, with Yes, No and Cancel.

To exercise the close box rather than a programmatic close, I deliver a QCloseEvent marked spontaneous through qApp->notify. That needs the QtTest private spontaneous-event header. After Cancel on both questions there must be no quit, the window must still be visible, the file must be untouched, six records must remain in memory, and both sheet marks must still be there. The fixture's destructor calls allowCloseWithoutQuestions so teardown does not ask anything. The production side still needs a look to confirm that every one of these commands goes through one common leave-the-grid check.